Some lines in the test helper that launches the game are laid out in a way the project's formatting style does not allow. The ternary that picks the config home, in particular, is one of them. Bring the helper in line with the style so the automated format check passes and later edits show up as clean, readable diffs. Behaviour must not change.

RunGame builds a per-run error file in the temp directory. It picks `home` either from `configHome` or, when that is empty, from a temp-directory path named with the process id. The ternary for `home` is hand-aligned: the `?` operand is placed right after the condition, and its continuation and the `: configHome` branch are pushed far to the right. That does not match how the formatter breaks long conditional expressions, so a format check probably flags it. The fix is to break after `=` and put the condition and each branch on their own indented lines. The expression stays exactly the same.

This is layout only, so there is no edge case to reason about. The same reformatting pass touches the instance-lock path ternary and the replay test's long loop bodies and failure message. A test needs nothing new beyond the existing replay test still passing; the format check is what pins this down.